Loading a sound cue sheet reads the file with its own ad-hoc code. It seeks to the end to learn the size and then reads that many bytes, so a path that names a folder, a device or a pipe is not cleanly refused. A file that cannot be opened fails without any message. Each loader in the project handles these cases differently. I want cue sheets read the same checked way as the other data files: only ordinary files are accepted, the size is bounded by what the sound kit can take, and every failure prints a clear reason on stderr.

Right now `loadCueSheet` opens the file with `fopen` and finds its size with `fseek`/`ftell`. It rejects a negative size or anything above 0x7fffffff. It then allocates `p.m_buf[slot]`, reads with `fread` and compares the byte count. An empty file pauses for `kEmptySheetPauseUs` through the clock. Otherwise the buffer goes to `loadCueSheetFromMemory`, and afterwards it is freed and the slot set back to null. When `fopen` fails, the function returns false without printing anything. The other failures all print the same "cannot read". Measuring the size with seek and tell assumes a regular file. On a folder or a special file the result is unreliable at best.

The project is moving all of its loaders onto one shared helper, `readRegularFile`. It takes a path, a byte limit, an output string and an error string. The CSV loaders, the script reader and the IP list reader all switch to it. I will use it here too. The limit is `kMaxSheetBytes` at 0x7fffffff, because the kit takes a sheet's size as an int. That matches the old upper bound. On failure I print "se: " followed by the helper's error text, which probably names the path and the reason. A missing file now gets a message as well.

Because the bytes live in a local `std::string`, the `m_buf` member array has no purpose. It was only ever held for the duration of the call. I will drop it and also remove its `delete[]` from the destructor. I pass `&bytes[0]` and the size cast to unsigned. This works if the kit copies the data or only reads it during the call, which is exactly what the old code already assumed when it freed the buffer right afterwards. The empty-file pause stays on `bytes.empty()`. The check for an occupied slot still happens first, so it never touches the file.

Tests should cover several cases:
- A path to a folder returns false with a message and makes no kit call.
- A missing file returns false with a message.
- An empty file returns false after exactly one sleep of `kEmptySheetPauseUs` on a fake clock.
- A normal sheet reaches `loadCueSheetFromMemory` with its exact bytes and size.
- Loading into an occupied slot returns false without reading anything.